Before loading a WAV file, a caller cannot learn how many frames it holds, so it cannot tell whether the file will fit in the track. The C API should report a file's frame count from its header, even before the library is opened. When LoadWave would reject the file, it should report that rejection instead.

The new count comes through a C export that reads only the file's header and needs no track. Its result shares one int32_t return with LoadWave's rejections. So I return each rejection as its negated code and keep frame counts non-negative; the two can never collide. A null path gets the same treatment as in LoadWave: it returns -BRENVIK_LOAD_CANNOT_OPEN without touching the engine. The guarded wrapper's fallback for any exception is also -BRENVIK_LOAD_CANNOT_OPEN.

In this test file's badPaths table, I add rows that pin three things down. First, a null path gives -BRENVIK_LOAD_CANNOT_OPEN. Second, /dev/zero also gives -BRENVIK_LOAD_CANNOT_OPEN. I still need to check why the header reader treats it as unopenable, and that LoadWave handles it the same way. Third, with Engine::kNeverOpened, the good WAV fixture returns kFileFrames. That shows the count works with no track, unlike loading or saving. The wav-file unit tests probably cover mono, odd-byte, truncated-data and non-RIFF cases separately.